The shortcut-panel tests are longer than they need to be. The "one shortcut opens at a time" test walks through the same set-up twice: once for a second click while an open is in flight, and once for a click that closes the panel before the answer comes. A separate helper builds the shortcuts, and the control-centre test carries checks beyond its point. I want these tests compact and aimed at the behaviour that matters. While one open is pending, nothing else opens. An answer that arrives after the panel is closed is not shown. A failure keeps the panel up with the error message.

The current panel test builds shortcuts through a small `website` helper that also fills in a name. It then runs two near-identical set-ups. The first sets `opens` to false, installs a `during` hook that records `openingShortcut()` and tries to open the second shortcut, then opens the first. It checks that only the first target reached the opener, that the failure message appears and that the panel stays. A later block repeats the toggle, `opens` and `during` set-up with a hook that calls `closeFunctionPanel()`. It checks that no error is shown. The two blocks differ only in what happens during the open, so I fold them into one loop over the two interruptions.

Each pass toggles the shortcuts panel, sets `opens` to false, installs that pass's hook, opens `first` and expects `openingShortcut()` to be empty afterwards. After the loop I assert three things. The recorded in-flight id is `first.id`. The opener saw `first.target` exactly twice, which proves `second` never slipped in during the first pass. No error is showing. One thing to confirm: the first pass ends with the panel still on shortcuts, so the second pass's toggle may close it rather than reopen it. The opener list expects the first target twice either way, but I want to check that `openShortcut` still calls the opener in that state. Then I toggle again and open `second` with `opens` still false, which should give the exact failure text with the panel kept. Flipping `opens` to true and opening `second` again should close the panel and clear the error. That preserves the failure-keeps-panel and success-closes-panel checks from before.

I drop the helper and write the two `ShortcutItem`s inline with only kind and target. The name is never asserted. I also drop the `using test::ModelTestWorld` alias in favour of the qualified name, matching how the feeding tests are being tidied alongside.

In the control-centre test I remove the `hasParkedBubble()` check and the assertion that opening the clipboard clears `functionPanel()`. The test is about the panel exits and the bubble surviving, and the `bubble()` equality stays. The rest of that test, from collecting the shown pages onward, stays as it is.